Player drives formatted the usual Linux way, with mkfs.exfat run on the whole device and no partition table, are not covered by the drive indexer's tests. Those drives hold one volume that starts at sector 0. Indexing them must locate that volume correctly and write an index.dat that the player's checker accepts, just as it does for partitioned drives.

Today the indexer tests only exercise partitioned images. DriveIndexer::locate and indexDrive are never run against a filesystem laid directly on the device. A whole-disk layout is an edge case where the volume offset must come out as exactly zero. If locate assumed a partition table and added an offset, or failed to find one, the index would point at the wrong sectors, or it would fail and emit a message. I want a test on a real exFAT image, so I'll use a createWholeDisk helper on LoopMount, 8 MiB with a unique label, instead of a partitioned layout. LoopMount already has that helper; the dialog, batch and command-line tests call it.

The test should assert three things. locate on the mount root returns a volumeOffset of 0. indexDrive succeeds with no message signals. index.dat is larger than 687960 bytes. Then I release the drive, copy the index out, and run the same Python checker with "live" against the raw image. That ties the written offsets to the actual bytes on disk. The dialog, batch and command-line tests get matching whole-disk cases so every entry point is covered.